WMF and EMF pictures never show their content today. The graphic frame shows a placeholder box labelled with the format, and document pictures also appear as placeholders. Metafiles should be drawn as real pictures. They should stay sharp when zoomed or printed and stay sharp when turned a quarter at a time, because users open documents that are full of such drawings.

At present ImageView holds a single QImage and paints it nearest-neighbour into the shown rectangle. RotateLeft and RotateRight do the turn by transforming that image and calling SetImage again. For a metafile body, PictureFromBody returns only a placeholder of the metafile's size. Even if I rasterised the metafile once, scaling that bitmap would go blocky. So besides the image, the view also needs something that can draw the picture at whatever size it is shown. I will let SetImage take an optional painter callback. The QImage still supplies the size and what Image() returns. It becomes a real render on white, with a fallback to the placeholder when the player refuses the data.

Rotation needs care. RotateLeft and RotateRight still turn image_ so that shownSize and the scroll bars follow. They must not go back through SetImage, because SetImage clears the callback and resets the turn count. I will split the shared refresh into pictureChanged and track quarterTurns_ modulo 4. When painting, I translate to the centre, rotate the painter, and hand the callback a box with width and height swapped on odd turns. SetImage resets the count to zero. Tests should check that rotation keeps the vector path, that four turns return to the start, and that a refused metafile still shows the placeholder.